When a ".zpf" file in the game folder is not really a pack archive, for example a damaged download or a file renamed by mistake, the engine skips it without a word. The player then sees missing files and has no idea why. The engine should tell the player which file was ignored, on the terminal, as one line.

Today mount_archive reads the 16-byte header. If parse_pack_header says it is not a pack, it returns 0, so the file is ignored and not counted. Nobody is told. The lookup already has report for errors and trace for repair notices the player never sees, but neither fits here. This is not an error that ends the start, and it is meant for the player. So the lookup needs a separate warn callback that receives a UTF-8 line. The engine installs it here, printing to stderr with a "zarven: " prefix and a newline. I include cstdio for fprintf. The message itself is built in the lookup, and it names the file by its path below the game folder, as it appears on disk. That means mount_archive has to be given a shown name by each of its callers.

The warn callback may be left unset, so the lookup has to check it before calling. The lookup test fixture should collect the warnings. It should pin that empty, truncated and HTML-content files each give exactly one line with their relative path, including a file in a subfolder and an update slot. It should also check that no error is reported and that real archives still mount. An end-to-end run should see the line on stderr exactly once, and the game should still exit normally.